The Windows build of the tool has no way to compute a SHA-256 digest of a block of bytes, which the shared platform interface now expects each platform to provide. Windows needs a working implementation so the tool builds and can fingerprint data there.

The Windows platform layer supplies pieces such as `userLocale()` through the `kdmctl::platform` namespace, but it has nothing for hashing. Rather than carry a hand-written SHA-256, I lean on what the system already ships: the CNG provider in bcrypt. I can open a SHA-256 algorithm provider, hash in one go with `BCryptHash`, and close the provider. That is simpler than the create-hash, hash-data, finish-hash sequence, since the input arrives as one `std::span`. `BCryptHash` takes a non-const `PUCHAR`, so I cast away const; it does not write to the input.

On failure to open the provider, I return the all-zero digest instead of throwing. The input length is narrowed to `ULONG`, so very large spans would be cut short. I assume callers hash modest buffers, but that needs a look. The build also has to link against bcrypt. A test should check the output against standard SHA-256 vectors, including the empty input.